The test sources are formatted inconsistently with the project's formatter style. One-line function bodies, hand-wrapped path expressions, a single space before the closing namespace comment, and odd continuation indents all show up as churn whenever someone runs the formatter. Bring these test files into line so that formatting them produces no changes.

Right now the RuleCommandsTest file puts the gbk helper's body on one line. SetUp wraps the temp_directory_path expression with the "/" operator stranded mid-line. The closing namespace comment has one space before it instead of two. The sibling test files show the same patterns: one-line PrintTo and helper bodies, continuation operators indented by four, and a ternary chain in GetTest drifting right. These are all layout differences only. I want each file to match what the formatter itself emits, so I reshape the text rather than loosening the formatter's rules or adding clang-format off guards. The existing guard around kStyles stays as it is.

Every edit is whitespace or line breaks. Tokens stay the same, so behaviour cannot change. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.